The desktop console cannot run a session unattended and then quit on its own. People want to start the app at login, or just before logging out, and have it synchronize the current session (or all of them) and then close, without touching it. They should get about 10 seconds to cancel with the main button or Stop. Running with --sync-and-quit, --sync-and-logout, or with the Sync and Quit preference and no document should do this. When the desktop session ends mid-run, the run's log should say the user quit, not that Stop was pressed.

Today `RunFinished` gives the beep and notice through `TellRunEnded`. It then calls `Terminate` if `terminateAfterRun_` is set, or emits `readyForReload` otherwise. `StopRun` takes no argument, and `RunService::Stop` does not either, so every stopped run is logged as a Stop. Nothing can wait, count down, run without anyone there and then leave. Nothing can ask the machine to power off either.

I will put the countdown's state in an `app::SyncAndQuitCountdown` from a new `app/end_of_run.h`. That keeps the timing and state rules testable apart from widgets. The window keeps a `QTimer` that calls `ExecuteSyncAndQuit` every second, plus `PrepareToExecuteSyncAndQuit(executedBy)` and `StopSyncAndQuit`. I considered widening `terminateAfterRun_`, but the end of a run now has several outcomes: shut down, quit, or stay. Quitting also depends on the run not having been stopped. So the tail of `RunFinished` moves into one `ActAfterRun`. Powering off goes through a `platform::LoginManager` pointer that defaults to the system one and that tests can replace, the same way `RunService` gets one for keeping the machine awake.

The countdown has to act like a run for the controls. `TaskExecuteSyncOrBackup` and the Stop command cancel it. The Synchronize command does nothing during it. `SyncRunActions` treats it as running, so document actions stay disabled. `StopRun(bool quitting)` passes the flag to `RunService::Stop`. The desktop's `commitDataRequest` calls `TerminateNow` during a run, and that log should read as the user quitting; whether `TerminateNow` actually passes the flag still needs a look. A second instance started with either flag refuses rather than handing over. If a shutdown is refused, or a run ends without quitting, nobody is there to answer. So `TellEndOfRun` shows an alert that blocks nothing, and it is kept in `sheets_.endOfRun` so tests can find it.

Tests should cover these cases. Cancelling during the countdown starts no run and re-enables the actions. The countdown runs out and starts a run. A run that ends normally quits. A run ended with Stop stays. With a fake login manager, a refused power-off leaves `endOfRunAlert()` showing.